The large-confirmation benchmark times confirming 100,000 and 620,000 packages into an open window and drawing it. It always draws with whatever analytics panel mode the view starts in, so the cost of the other mode goes unmeasured. Measure both modes at both sizes: the analytics column shown on its EVM cards and shown as the S-curve. A slow redraw in either mode should then be visible.

Today BM_ConfirmarGrande takes a single argument, the package count, registered as Arg(100'000) and Arg(620'000). It creates the view offscreen at 1200 by 720, shows it, and renders into a QImage of the same size after confirming. It never sets the analytics panel mode, so only the default layout is timed. I want a second axis: 0 for the EVM cards and 1 for the S-curve. ArgsProduct over {100'000, 620'000} × {0, 1} gives all four combinations without listing each pair by hand.

I set the mode right after show() and before the timed loop, through vista.controlador().setPanelModo(int(state.range(1))). That way switching the mode stays out of the measurement, and every iteration draws the chosen panel. The range(0) count and the "paquetes" counter keep their meaning. Unit in milliseconds and Iterations(1) stay as they are, since one iteration of 620,000 packages is already costly. The header comment also needs to say what the second argument means, because benchmark names will only show "/0" or "/1". I should still check that setPanelModo takes exactly these two integer values and has no others, so that 0 and 1 map to cards and curve as the comment claims.